The note editor's cut, copy and paste toolbar buttons take their pictures from the desktop icon theme. Where the theme lacks those icons, the buttons get no picture at all. The same commands also look different from the rest of the program. The buttons should always show the program's own pictures for these commands, matching the other windows, so that all seven toolbar commands fit.

The note editor constructor, Tfrm_Megjegyzes_Szerkeszt, builds its toolbar with kivag, masol and beilleszt. Today it loops over the theme names "edit-cut", "edit-copy" and "edit-paste" and calls QIcon::fromTheme for each. When the lookup returns a null icon, it skips that action. The switch to icon-only style happens inside the same loop after the null check, so on a desktop without those theme icons the button also keeps its text label. That is probably why the seven commands may not fit. Other windows, such as the SQL window and the user window, are moving to a shared picture set from Ikonok.h, looked up by action name. The note editor should use the same set rather than keep its own theme lookup.

I'll pair each action with its name ("aKivag", "aMasol", "aBeilleszt") and set AkcioIkon(nev) on every one, with no null check. Then I'll make every matching QToolButton icon-only. This depends on AkcioIkon always returning a usable picture for these names; the icon-set test covers those three names. I also need to include Ikonok.h. A test could check that all three buttons end up icon-only and that each action's picture matches AkcioIkon for its name, the same way the SQL window test compares pixmaps.